The JSON export reads some fifty field values per record, and each read goes through GetFieldText. Every call zeroes a scratch buffer and builds a fresh std::string, even for plain text fields whose bytes already sit in the buffer as the host wrote them. The export only writes each value straight into the JSON output, so all this copying and zeroing is per-record overhead on large exports. The export should be able to read a field's text without a new string per field. GetFieldText should behave as it does now for every other caller.

Today GetFieldText looks up the field's type and size. If the type is unknown it returns kTypeNotFoundText. Otherwise it builds a FieldBuffer sized to the larger of the field size and 4, plus one byte, and calls GetField. It then returns FieldValueText(...) as a std::string. FieldBuffer lives on the stack up to 4096 bytes. For sizes up to kSmall (128) it always zeroes all 128 bytes, on the assumption that a fixed-size memset is cheaper. Most fields are only a few bytes wide, though, so that path zeroes far more than is asked for. I will make the constructor zero exactly the requested size and drop kSmall.

The bigger cost is the returned string. I will add a FieldText that returns a std::string_view into memory the table owns. That memory is raw_, a vector grown to the widest field read so far and zeroed only up to the bytes needed. For text types the view points straight at raw_, bounded by strnlen over info.size. That covers a text that fills the whole field, since a zero byte follows it anyway. Other types still go through FieldValueText, into the member text_. Per-call FieldBuffer storage won't do here because the view has to outlive the call. A const std::string& return would still force a copy for text fields. GetFieldText becomes a copying wrapper, so its callers are unaffected. I still need to check that FieldValueText does nothing more to text fields than stop at the first zero; if it converts or trims, the direct view would differ.

The catch is lifetime: a view is valid only until the next FieldText on the same table, and a later resize of raw_ may move the memory as well. Export callers must use each view before reading another field. WriteRecordKeys therefore keeps recid as an owned string, because NN2 is read after it and may fall back to it. ClientEmail only compares its first view against kTypeNotFoundText before making a second read, which is fine. The export call sites switch over to the new call, and each one needs that check.

Tests should pin down that FieldText and GetFieldText agree for text and non-text fields. They should cover a text filling its full declared size, a short text with stale bytes left from an earlier wider read, and an unknown type returning kTypeNotFoundText. They should also check that NN2 falls back to RECID when empty.